The print button with a drop-down arrow has a main part whose caption "Imprimer" does not fit. With the standard tool-button rendering (icon beside text), the style's margins and spacing take so much room that in a part about 62 pixels wide the caption is clipped or elided. Users see a truncated label on a common action. The main part should show its 16×16 picture at the left and the full caption centred in the remaining space, without wasted margins. If a translated or longer caption still cannot fit, it should shrink rather than be cut. Pressed and disabled states should still look right.

Today TBtnImprimerFleche builds its main part as a plain QToolButton with Qt::ToolButtonTextBesideIcon, a 16×16 icon and the "Imprimer" text. The style lays out icon and label with its own padding, and that padding is what pushes the caption out of a narrow part. Setting style sheets or smaller fonts globally would be fragile and would affect other buttons. The code already subclasses nothing here, so the narrowest fix is a small QToolButton subclass, local to the anonymous namespace, that overrides paintEvent.

In that paint, I let the style draw only the frame and bevel: I take the style option from initStyleOption, clear its text and icon, and draw CC_ToolButton, so hover, pressed and focus look native. Then I draw the content myself in a rect inset by 3 pixels at the left and 1 at the right. When isDown() is true I shift it by one pixel, to mimic the pressed offset. The pixmap comes from icon() at iconSize(), in Disabled mode when the button is disabled, and is centred vertically. The text area starts 2 pixels past the image. For the caption I measure with QFontMetrics::horizontalAdvance and step the point size down by 0.5 while it is too wide, stopping at 6 points so it never becomes unreadable. The pen uses the ButtonText colour of the Active or Disabled group, and the text keeps Qt::TextShowMnemonic so an accelerator is still underlined.

The constructor then creates the subclass instead of QToolButton. The other setters stay as they are and still drive what the subclass paints. To test: at 62 pixels wide "Imprimer" is drawn whole at the normal size, a longer caption gets a smaller font but is not elided, disabled renders grey text and icon, and pressing offsets the content.